On a Linux desktop, and on Wayland in particular, the program appears without its own name and icon, because nothing links its windows to its installed desktop entry. Its fixed-size windows can also be maximised. It should show its proper name and icon, and those windows should stay at their fixed size.

Today main only calls setQuitOnLastWindowClosed(false) on the app object before StartApplication. Nothing gives Qt a desktop file name, so on Wayland the compositor gets no app id that matches the entry the install step writes. It therefore cannot find the program's name or icon. On X11 the window class is the executable's name, which the entry should name as its StartupWMClass, so that case probably needs no code. I want all of these process-wide settings in one place in the startup code rather than scattered through main. They must run after the application object exists and before any window is made. So I am adding a SetUpApplication call that main makes right before StartApplication. It sets the desktop file name from VAD_APPLICATION_ID, keeps the quit-on-last-window setting, and installs the fixed-size guard from platform/fixedsize.h.

Other pieces have to change with this. The build has to define VAD_APPLICATION_ID to the same id as the desktop entry's file name. picturegen also has to write the larger icon sizes, 48 to 256, for the install step. A check should confirm that the desktop file name equals the entry's id. It should also confirm that closing the last window does not end the process, and that a fixed-size window ignores a maximise request.